Attribute reads through a cached attribute-read site only take the fast path when the value sits in the instance dictionary. Instances of classes that use __slots__ always fall back to the full generic attribute lookup, even though the value sits at a fixed place in the object. Such reads should be as cheap as dictionary reads. An unset slot must still raise the usual AttributeError. Call sites should also have a shorter way to get a site of their own per attribute read.

Today an AttrSite keeps the type, its version tag, and a single `direct` flag. In getattr, a matching type with `direct` false goes straight to PyObject_GetAttr. On the learning side, read_from_instance_dict returns false as soon as any class in the MRO defines the name. A __slots__ member is a PyMemberDescr in the class dict, so slotted attributes always end up on the slow path. I'll replace the flag with a three-way `how`: Generic, InstanceDict or Slot. The site also gets an `offset` field. When learning finds a member descriptor of type Py_T_OBJECT_EX without Py_AUDIT_READ or Py_RELATIVE_OFFSET, it records the offset. Audited or relative members, and every other descriptor, stay Generic. The instance-dict check (managed dict or tp_dictoffset) now runs only when no class defines the name, because slotted classes may have no dict at all.

The slot fast path reads the pointer at `offset` and returns it borrowed. A null pointer means the slot is unset, so I call getattr_learning, which does the real lookup and raises the AttributeError. When the type still matches there, getattr_learning must re-find the dict entry only for InstanceDict sites, since a Slot or Generic site has no entry. The version tag still guards against class changes that could shadow the slot. I'm also adding an RT_ATTR macro so call sites stop writing out RT_NAME and RT_ATTR_SITE, and I'll move the existing callers to it. Tests should cover a set slot, an unset slot raising AttributeError, and a class whose slot is later overridden.